The freshness test table has become hard to read. Each reconnect case in it takes seven lines, spelling out the statistics figures, the zero and minus-one columns and the report times one per line. One case checks nothing its neighbours do not already check. I want these cases to read as compact one-line rows, with the redundancy gone, while they still pin down the same reconnect behaviour. That keeps the table easy to scan and makes new cases cheap to add.

Right now the table mixes one-line rows, like the 3-s pace case, with four reconnect cases that each sprawl over seven lines. The sprawl comes mostly from repeating ReportFreshness::kStatistics and from names that restate "statistics at". Two of those cases expect the same bound of 119999 for one report since a reconnect, one at a 30-s pace and one at 60 s. Since the pace is forgotten at the reconnect, the 60-s variant probably pins nothing the 30-s one does not, so I drop it. The two "learned again" cases stay, because they do differ: 59999 against 119999. That difference shows the pace being relearned after the link returns rather than carried over.

I could wrap the table in formatter-off markers or add a builder helper. A short file-level alias for the statistics figures, next to kReconnect, plus terser names is less machinery, and it lets every reconnect row fit on one line like the rows above it. The "statistics at" prefix can go because the figures column already says it. The expected values and report times of the kept cases must not change, so the test still pins the reconnect rule exactly as before. Only the layout changes, and one duplicate goes. Other test tables in the project are getting the same trimming, where cases become compact rows and repeated cases go.